Today the export runs the same walk as the incremental transfer. That walk builds a change record for every component and stores it as the current states. The export sends everything and keeps no record, so that work is wasted. It also touches state that belongs to the flow. Exporting should mark every component as changed and leave the change record untouched. Separately, building each body's faces and meshes should allocate less.

At present buildScene always leads into walkComponent, and walkComponent does three things for every component. It calls makeComponentState, compares the result against previousStates to set the kChanged flag, and writes the state into currentStates. That suits the flow, which later promotes currentStates to previousStates once its transfer has arrived. For the export it is pure cost, and it also rewrites currentStates, which the export has no business touching. I want buildScene to take a recordStates argument that defaults to true, so existing callers keep their behaviour. The walk is recursive, so I stash the value in a private recordStates_ member rather than threading a parameter through walkComponent. When it is false, changed stays true and no state is built or stored. The walk doesn't re-entrantly call buildScene, so a member set at the start should be safe, but I'll probably check that. The export call site then needs updating to pass false.

In bodyContent, faces are grouped per appearance through a std::map. A body rarely has many appearances, so a small vector searched with find_if, then sorted once to keep identifier order, allocates less. Faces that have no appearance of their own inherit the body's. That body's id is fetched once and cached in an optional. convertMesh will take the node name and material directly, so the caller doesn't have to patch them afterwards.

Tests should pin several things. With recordStates false, every group carries kChanged and currentStates stays unchanged. With the default, the flags and record behave as before. Grouping should still come out in identifier order, with faces lacking an appearance falling under the body's id, or under the empty id when the body has none.